When I host a table from behind a home router, players outside my network cannot join unless I forward the port by hand. The host should ask the router to forward the port itself and report the router's answer in the chat. Dedicated hosts should be able to opt in with --port-mapping, and normal hosts opt out with --no-port-mapping.

The new port-forwarding piece works alongside the HostServer. It probably needs to know when the table is doing something, so it can refresh or re-check the mapping at the right moments. Today HostServer changes host state in three places and tells nobody: the countdown timer calls m_host.timer1Tick(), drainOne calls m_host.processNext(), and endConnection calls m_host.connectionClosed(slot) when a socket leaves its seat. I could give the new piece its own polling timer, or let it reach into the engine directly. A plain activity() signal from HostServer, emitted right after each of those calls, is simpler and keeps the server unaware of who is listening.

In endConnection I emit only inside the branch where the socket really held the slot, so unknown or already cleared sockets stay quiet. drainOne emits on every drain even when processNext has little to do. That should be cheap, but receivers must not treat the signal as proof that something changed. The signal needs declaring in the header. A test using QSignalSpy should show that a countdown tick emits, that a drain emits, that closing a seated socket emits once, and that closing a socket with no slot does not.